Several source and test files break lines inconsistently, so their layout no longer matches the project's automatic formatter settings. Running the formatter rewraps them and produces noisy, unrelated churn in reviews. The code should be reformatted to what the formatter produces, with no change in behaviour, so that later formatting checks pass cleanly.

In the DefinitionEditing test, the two EXPECT_EQ calls that check the CONDITION value of a built filter line are wrapped by hand. The BuildFilterLine call sits alone on its own line, and the "CONDITION" key is pushed onto the next line. The formatter instead wants the opening of EXPECT_EQ on its own line. Then store::GetRecordValue gets a deeper indent, with the BuildFilterLine(...).line argument and "CONDITION" together on one line, and the expected string ("C==NULL", "X$NotContains(capcom)") follows. This is only a change in whitespace and line breaks. The arguments, expected values and the field('C') and field('X') indices stay the same.

Other files need the same treatment: filter vector initializers, one-line benchmark function bodies, long string concatenations and range-for initializer lists. I am not editing by hand to my own taste. I am matching the formatter's output, so a later run makes no further changes. To confirm, the tests should still pass unchanged, and running the formatter again should leave these files as they are.